The header comment claims the giving mode makes every field of an object hold distinct bytes. Booleans and enumerations alternate between 0 and 1, so they can repeat. The comment should state that exception honestly, so readers don't rely on a guarantee the code doesn't give. The include list is also slightly out of order.

The comment at the top of this file says giving puts a value of its own in each field, so no two fields of an object hold the same bytes. That is what lets a round trip catch two swapped fields. But truth values and enumerations can only take 0 and 1 by turns, so two of them in one object can hold the same bytes. Swapping two such fields may then go unnoticed. I won't try to force uniqueness for them, because a bool has only two values and an enum's valid range is not known generally. I'll write the exception into the comment so nobody relies on a guarantee the code does not give.

While I'm in the file, I'll move boost/core/demangle.hpp after the archive/detail include so the list is alphabetical. That has no effect on behaviour. No test is needed for either edit. The giving code itself probably deserves a look to confirm it really alternates 0 and 1 for both kinds.